The programs show different icons in different places. The about box draws its own logo, a rounded square with pie slices. The task-bar windows get no explicit icon. Only the generated PNG/ICO files carry the client's emblem. All of these should show the one emblem-based icon, so the suite looks consistent wherever it appears.

Today this icon-writing tool has its own local `icone(lado)`. It takes `orva::cliente::Emblema(lado)`, puts it on a transparent square of side `lado`, and centres it horizontally at the top. The emblem code sits with the client's windows, in the `orva::cliente` namespace. That placement is probably why the about box in maintenance never used it and kept a hand-drawn pie logo. The fix is to move the emblem to a common place under plain `orva`, together with the square-icon composition. This tool, the about box's `logotipo`, and a helper that sets the application's window icon then all draw from one function. Keeping a copy of the squaring code here would let the sources drift apart again.

Here I only switch the include to `common/emblema.h` and use `orva::icone`. The client callers that use `cl::Emblema` or `orva::cliente::Emblema` need to become `orva::Emblema`. A test should check that the about box's image and a fresh widget's window icon at 64 pixels equal `orva::icone(64)` pixel for pixel. It should also restore the application name, desktop file name and window icon afterwards.